The sources are being split into a UI-independent part and a Qt part, each with its own folders. Right now includes resolve relative to whichever folder a file sits in, so "SelectionDeletionNC.h" and "views/SelectionDeletionNC.h" both mean the same header depending on who includes it. That stops working once files move. Every include in the selection and deletion module, and in its callers, should name the header from the top of the source tree and be sorted consistently. The code should also follow one uniform formatting style, so later diffs show only real changes. Behaviour must stay exactly the same.

The selection and deletion module currently includes its own header as a bare "SelectionDeletionNC.h" and its sibling "RecordViewRulesNC.h" the same way. The remaining dependencies are written relative to a parent folder: "app/...", "db/...", "filter/...". Callers do the same. The form view pulls in "views/SelectionDeletionNC.h" and "port/CUserInteractionNC.h", and the benchmark program mixes "db/", "views/" and "port/" includes in no particular order, with <cmath> wedged between them. This only works because several folders sit on the include path at once. Once the tree splits into core/ for the model, database, filter and port code and gui/ for the Qt widgets and the app context, a bare or folder-relative name becomes ambiguous or simply unresolvable.

So I root every project include at the tree top. In this file that means core/views/SelectionDeletionNC.h for the own header, then core/app, core/db, core/filter and finally core/views/RecordViewRulesNC.h, sorted alphabetically. I considered keeping extra include directories so the old short names would still resolve. I reject that, because it would preserve exactly the ambiguity the split is meant to remove, and a core file could then reach a gui header without anyone noticing. Full paths make the layering visible in every file. In the form view, CAppContextNC and ViewActionsNC land under gui/, while the document, settings store and port headers land under core/. Generated headers like ui_CCollectionsFormView.h stay unrooted because they come from the build directory. The benchmark's local "DataGenerator.h" also stays as it is.

At the same time I apply one formatting style across the touched files. Short one-line function bodies such as TableOf and ConfirmationWord get expanded onto separate lines. Single-statement loop bodies like the keys.push_back loop move to their own line. Long signatures such as AskWord, RandomSelectCommand, DeleteAllShownCommand and DeleteDuplicatesCommand wrap at the column limit, and so do the long conditions in the duplicate check. The concatenation in BackupAndWordText breaks after the plus. None of this alters tokens or semantics. The message strings, the 0.00001 tolerances and the UPDATE and DELETE statements stay byte-identical. Doing the formatting in the same pass as the include move means the files are touched once instead of twice.

The main risk is the reordering. RecordViewRulesNC.h used to come right after the own header and now comes last. Any header that silently relied on something included before it will now fail to compile. That failure is actually useful, because each header should be self-contained, but every translation unit still needs a look once the build runs. The own header still comes first, which keeps it checked for self-sufficiency.

Outside this file, the build configuration has to expose the tree root as an include directory and drop the old per-folder ones. Otherwise stale short includes elsewhere would keep compiling by accident. Every other source, test and benchmark that includes the moved headers needs the same rewrite, including SortSearchNC and the form view. The formatter configuration should probably be committed so the style stays enforced.

Since behaviour is unchanged, the test is a clean build with only the root include path, followed by the existing tests passing unchanged. The random select, delete record, delete-all-shown and duplicate deletion paths should produce the same results as before. It is also worth checking that no core file includes anything under gui/, and that running the formatter on the tree produces no further changes.